The results view takes the raw record table and sorts it directly, so the view can change records behind the records layer's back. The view should work through the records object the application owns, and the test fixtures should still be able to seed the table.

At present ResultsView holds a RecordTableState& store_. It reads RecordCount from it and calls SortRecords on it for the shown page. I want the view to take Records& instead. Reads go through records_.table(), and the page sort goes through records_.sortPage with the same first and last shown record and the same SortKey. The behaviour of RefreshResults and showFiledRecords should stay exactly the same, including the check of RecordCount against VisibleRecordRows. The header now includes records.h in place of record_table.h.

This test fixture builds the view the same way, so ViewLogic has to own a Records and pass it in. Its existing tests still fill and inspect the table directly. Rewriting them all would be churn, so I keep a store member as a reference taken through RecordsTestAccess::table(records). That reference must be declared after records so it binds to a live object. The other rigs get the same treatment. The tests should still pin down the same drawn rows and the same sort results.